When the server decides not to keep a connection open, its HTTP/1.1 responses omit any Connection header. HTTP/1.1 clients assume persistence by default, so they may wait for or reuse a connection the server is about to drop. Responses that end the connection should say so explicitly.

In HttpServerIO::respond, the head is the status line, then Content-Length, then "Connection: keep-alive" only when keepAlive is true, then the response's own headers. When keepAlive is false, nothing about the connection is written. For an HTTP/1.1 peer, silence means the connection persists, so a client could try to pipeline or reuse the socket after we close it. The fix is to write "Connection: close" in the non-keep-alive case, in the same slot right after Content-Length, so the header order stays predictable. The alternative of having every caller add the header itself seems worse, because respond already owns the keep-alive decision.

The server tests compare exact bytes on the wire. Every expectation for a non-keep-alive answer needs the close line between Content-Length and the remaining headers. That covers plain answers, the 404, each response kind including raw ones with custom headers, and the refusals of oversized or malformed requests. The keep-alive layout test should stay unchanged. A version bump probably belongs with this change too.